The card definitions and the table of known strategy charts are being reorganised into clearly separated, namespaced modules: card faces with their on-screen texts in one place, and the charts with their files and advice in another. The model-based test of the main window still depends on the old headers and unqualified names, so it no longer builds. It needs to follow the new layout while exercising the window exactly as before. It should feed the same random event sequences, and derive the same expected totals, dealer texts, advice and opened chart files. A refactor must not weaken this test's coverage.

The model test currently includes Cards.h and RuleSets.h. It takes its card data from the unqualified Card type and kCards table, and its expected captions from the free functions playerTotalText and dealerCardText. Its advice and chart names come from strategy::kRuleSets, through advise(...).text and the chartFile field. The rest of the project is moving to cards::Face and cards::kFaces, cards::playerTotalText and cards::dealerCardText, and charts::kKnownCharts, whose chart file field is now called file. The main window and the other tests already use these names, so this file is the one left behind.

I could keep the old headers as thin aliases so that nothing else has to change. That would leave two names for the same data, though, and the model would quietly go on describing the hand in terms that no longer exist anywhere else. I would rather move the test onto the same names the window itself calls. Then the reference model and the code under test visibly share one source for card values, captions and advice. The includes become CardText.h, for the text helpers and probably the faces too, and KnownCharts.h.

The logic of the test must not move. The card index is still drawn from 0 to 12 and indexes the face table. initTestCase still builds fileNames from every face's pictureFile and then appends blank.jpg. The file-state branch still draws an index from 0 to 13 into that list. That bound only holds while the face table has thirteen entries, so I need to make sure the reorganised table keeps that count and order. The chart branch appends QString::fromLatin1(...file.data()) without passing a size, exactly as the chartFile version did. That relies on the string_view pointing at a null-terminated literal, which I should confirm is still true of the new table. adviceText keeps passing the three card values to advise and converting the text with an explicit size.

For verification, the test has to compile against the new headers and then run the default sequence, seed 1 with 20000 events, plus a few other values of HITWISE_MODEL_SEED. It should report no disagreement between the window and the model. Because the model only reads data and helpers, a pass shows that the renamed tables hold the same values, captions, picture files and chart files the window uses. Drift in order or content from the reorganisation would not show up as a mismatch, since the model reads the same tables as the window.